The update manager tests run every background job inline on the main thread, because the fake scheduler does so. That hides threading mistakes that only show up in the real program, where such work runs on worker threads and hands its results back to the main thread. These tests should run background work on a real worker thread. They should still keep the virtual clock for everything the main thread runs, and each test should end cleanly with no work still in flight.

Today the update manager's Fixture builds its FakeScheduler from just a start time. The two tests that make their own scheduler, the interval test and the first-run test's second scheduler, do the same. With that constructor the fake runs background work on the calling thread, so an update check's network or file work never leaves the test thread. The other rigs in the suite are moving to a mode where FakeScheduler::BackgroundWork::onWorkerThread sends the work to a real worker. Answers and delayed callbacks still wait for the virtual clock on the main thread. I want the update manager tests to use that mode too, so they exercise the same thread boundaries as the program.

Switching the constructor argument alone is not enough. A worker may still be running when the Fixture is destroyed. Its fields are torn down in reverse order, so the manager goes before the scheduler, and in-flight work could touch a dead manager or folder. So the Fixture gets a destructor that calls scheduler.finishBackgroundWork() first. That mirrors the shutdown the other rigs now use. The standalone schedulers in the two tests need the same constructor argument. Whether they also need an explicit finish before their managers go out of scope still needs a look; probably their checks are driven to completion anyway.

Nothing about what the tests assert should change. Check results, recorded dates and the frequency logic stay as they are. What this should pin down is that a full check completes via check() even when the background part runs off the main thread, and that the suite tears down with nothing still running on the worker.